The check that a typed text key fits the code page converts the key to bytes only to test them, and drops those bytes without wiping them. Key reading, meanwhile, applies its own digits-only test. Both places should share one rule for allowed key characters, and key material should not be left behind.

In KeyComplete, a Text key is rejected as outside the code page when TextKeyBytes of its first part yields nothing. When it succeeds, the optional string of key bytes is simply converted to a bool and destroyed, so a copy of the key's bytes is dropped without going through WipeText. Separately, ReadKey checks every part with a local AllDigits helper, whatever the rule's characters are. I want one function in the key rules, taking a KeyCharacters value and the UTF-8 text. For Digits it checks IsKeyDigit on every character. For CodePage it calls TextKeyBytes and wipes the bytes before returning true.

KeyComplete then asks for the CodePage case, and ReadKey passes rule.characters instead of calling AllDigits, which can go away. Putting the rule in the shared place is better than patching a wipe into KeyComplete, because the wipe then lives next to the only conversion. A test should cover a table of cases. For digits: empty text, a letter, a sign, a leading space, and a non-ASCII digit. For the code page: plain ASCII, accented letters and the euro sign, a character outside the code page, and a byte that is not valid UTF-8.